The window reports failures in several places, each its own way. One path shows nothing at all when there are no dialogs: dropping a file that is neither MIDI nor SoundFont. Failures should be reported one consistent way. They should go to the error box, or to standard error when there are no dialogs, so no message is lost. A cancel should say nothing.

Right now ShowErrorBox takes int string ids, loads both texts, and either prints "caption: text" to stderr or calls dialogs->ShowError, returning the button. The other files each repeat that same stderr-or-box logic: ShowExportFailure in the export code and ShowErrorText in the controller. DropFile even skips the stderr fallback, so its message is lost without dialogs. I'll put one Report in this file with two overloads. One takes text plus an optional caption that defaults to the IdsError string. The other takes a Failure and returns early when it is Ok or Cancelled. ShowErrorBox becomes a thin wrapper, takes res::StringId, and returns void. One test still checks that the button is kOk, and callers probably ignore it, but that still needs a look.

The copies in the other files get deleted and their callers switched over to Report. The header needs to include the failure and strings headers. The test should pin a few things: a success and a cancel add no box, a failure without a caption gets "Error", and with dialogs null the exact "Error: text\n" line reaches stderr.